The journal records a shipment's counts and price text, but not what the printed order actually charged. Missing are the order line, the unit price, the line amount, the unit, rate, markup, VAT and order date, and the line's position. Without these, an order cannot be reconstructed or audited from the journal. Shipped rows should carry all of this. When items come back, the return row's amount should reflect what was returned instead of repeating the shipped figure.

Today ShipmentJournal::record copies the order number, the item, the price text and the before/after stock into a JournalRow, and that is all. The row type and the column list are gaining fields for the order line, unit price, amount, unit, rate, markup, VAT, order date and line position. Per-item values come through Item. The values shared by the whole order come from the OrderTerms held in m_terms, which setOrder fills along with the reserved number. So record just copies the item's three texts and its position, plus the five terms, into the row. Setting them all here keeps every row of one print consistent.

Returns are trickier. returnItems copies the shipped row wholesale and only clears the date and time and sets the actor. A plain copy would carry over the shipped "Сумма", which is wrong once the amount is meant to track the quantity moved. I'll recompute it as unit price times the returned quantity, formatted with the decimal separator the row already uses, via decimalOf, falling back to the system separator. readJournalNumber accepts either comma or point. Older rows have no unit price, so the amount stays as it was for them. Tests should check that a new shipment row has every column filled, that a return row's amount equals unit × quantity with the original separator, and that an old row without a unit price keeps its amount.